The viewer and the photo control each carry their own identical DragEnter, DragOver and DragLeave, which accept anything and always report a copy. Both controls should share one implementation of these drag handlers, so the behaviour cannot drift apart. Each control keeps its own Drop, since what can be opened differs per control.

Today CQelIRViewer and CQelPhoto both list IDropTarget among their control-base interfaces. Each implements the same three methods: a null pdwEffect gives E_POINTER, otherwise the effect is DROPEFFECT_COPY and the result S_OK, and DragLeave simply returns S_OK. Only Drop differs between them. I move the three shared methods into one class, CCopyDropTarget, which derives from IDropTarget and leaves Drop pure. I declare it next to SaveArchiveStream and GetWindowCreated and define it in the matching shared source file. I considered a helper function that both controls would call, but each control would still need its three override stubs, so an intermediate interface class is the cleaner choice.

Both class declarations then name CCopyDropTarget in place of IDropTarget in their base lists and drop their own three declarations and definitions. What still needs a look is whether the base templates' QueryInterface tables resolve IID_IDropTarget through this derived type, probably via __uuidof or a traits lookup. Tests should pin E_POINTER for a null effect pointer and DROPEFFECT_COPY for DragEnter and DragOver on both controls, plus a successful QueryInterface for IDropTarget.